Tapping minus on the last sent unit of an item in the selection editor has no confirmation step before the item is voided. That is a destructive action the kitchen will hear about, so the server should first be asked "Steak was sent. Void it?" in a "Void Item" alert with "Cancel" and "Void". Cancel leaves the item untouched. Void still goes through a manager's authorisation. Separately, the "no access" alert offers only "Cancel" when there is nothing to cancel, and it should say "OK".

Voiding a sent item is destructive, and one stray tap on minus should not start it. The existing tests already pin two cases: minus on a sent unit without the void right asks for a manager's number, and minus on the last unsent unit removes the line and returns to the order. The last sent unit is the one that, when voided, marks the line deleted and records a voided quantity that goes to the kitchen with the next send. So I want a "Void Item" alert in front of that path. Its message is "<name> was sent. Void it?" and its buttons are "Cancel" and "Void", in that order.

Cancel must be a true no-op. The quantity stays 1, the line is not deleted, and no authorisation prompt appears. "Void" continues into the existing flow, and I still need to check that flow gates it behind the manager right. The test authorises with "1002" after the run loop goes idle. Afterwards the line is deleted, voidedQuantity is 1, and the editor stays on screen, which differs from the unsent case, where it returns to the order.

The price-rights alert is a separate fix. It is purely informational, so its single button should read "OK". The ThePriceNeedsItsRight test changes to match, and it still checks that the editor remains visible afterwards. Other screens probably share this alert helper, since the orders store-closed alert also moves to "OK", so I should grep for other tests that click "Cancel" on it.